When a serial device is unplugged or resets during a capture, the capture just ends. The data that follows is lost, or a new capture has to be started by hand. Users want the capture to be able to wait for the same device to return and then carry on into the same file. This should be available from the window and from the command line.

Today the CaptureController builds a SerialProtocol in MakeTabProtocol using only the I/O service and the settings string. It knows nothing about what should happen when the device disappears. OnProtocolEvent also drops every event except kClientClosed, so the window never hears about a device going away or coming back. The serial protocol probably does the actual waiting and re-opening. The controller only has to carry the user's choice, which I'll keep as m_reconnect with SetReconnect and Reconnect accessors, and pass it to each new SerialProtocol. It belongs to the window thread, like the rollover limits. It is read when the protocol is made, so a change applies from the next capture on, not mid-run. That is simpler than pushing a change into a live transport.

A few other places have to follow. The dialog gets a checkable context-menu action. The CLI gets a --reconnect flag that is valid only for com captures, and RunCapture forwards it. The view gets device-gone and device-back events so the title can show that it is waiting, and the title must clear when the capture ends. A test should check that the flag reaches the serial protocol and that non-serial tabs ignore it.